The revised simplex code repeats itself. Gathering one basis row's entries over the non-basic candidate columns and working out the noise threshold for them is written out twice: once in pricing out zero-level columns and once in the entry-price search. The search also repeats the "bring a column in or pivot on the row that blocks it" sequence. This should be tidied so the copies cannot drift apart, with behaviour unchanged.

Right now priceOutZeroLevelColumns and searchEntryPrice each build the vector of rowEntry(r, cands[p]) values. Each also tracks the largest absolute entry and sets noise to max(kTol, kPivotNoise * largest). That threshold decides when an entry is rounding noise of a true zero and so cannot be a pivot. If one copy changes its tolerance and the other does not, the two paths disagree about which entries count as pivots. I'll add one private const helper, rowEntries, declared next to rowEntry in the header. It fills a caller-supplied vector in cands order and returns the threshold. The vector is passed in rather than returned because searchEntryPrice reuses one vector across its loop. With assign at the start of the helper, reuse stays correct even when the vector holds stale data.

In searchEntryPrice I'll fold the repeated direction / zeroStepRow / pivotOn / CALC_BRINV / CALC_NEW_ABI / step-count block into a local lambda. The lambda reports whether the column enters, which sets Kind::Enters and fall, and passes the blocking row out by reference. That lets the row < 0 branch write the blocked row straight into `row`, as the old code did, before `ur` is taken from it. A plain member function would need e and fall threaded through, so a lambda fits better. Tests should confirm that entry prices and the zero-level price-out give the same results as before, including degenerate cases.